While a save is appending to a zip archive, reading an entry that was already in the archive fails, because the archive's directory is being overwritten until the save finishes writing the new one. Readers just retry, and a slow save can outlast the retries, so pages and images that never moved come back as errors. Entries written before the save should stay readable throughout, entries the save is still writing should fail cleanly rather than be misread, and readers should wait longer for a save to finish before giving up.

Today `TryRead` opens the archive, takes its identity and asks `DirectoryOf` for the directory, whether kept or read fresh. If that fails, it reports the failure and sets `changed` when the identity moved during the read. `ReadEntry` retries while `changed` holds, or while the failure is `kZipDamaged` and `attempt` is below `kDamagedAttempts`, up to `options_.attempts` tries with `retry_pause` between them. The header has `attempts` at 40 and the pause at 25 ms. During an append the old directory is overwritten by the new entry's data and there is no end record, so every try fails until the save writes the new directory. Nothing before the overwritten region has moved, though.

So when `DirectoryOf` fails, I want to fall back on the directory the cache already holds for this key. I'll add `KeptDirectoryOf`, which under the mutex looks up `kept_` and returns the directory only if device and inode match. Size and modification time will differ mid-append, so I compare the file's identity and not its state. If the file was replaced (another inode), the old directory describes a different file and must not be used. The kept offsets point into the untouched prefix, and `ReadZipEntry` checks each entry's CRC, so a stale or torn entry shows up as a failure, not wrong data. It still bounds reads by the current `identity->size`. I could instead try to recover a directory from the torn file, but I can't tell a partial append from damage, and a cold cache should still report `kZipDamaged`.

When the kept directory is in use, a missing entry or a failed read has to count as changed. The entry may be the one the save is writing, and the answer may differ once the save is done. So `changed` becomes `earlier || changed_since()` on both paths. The first failure from `DirectoryOf` keeps its old handling when nothing is kept. I'm assuming a failed `DirectoryOf` leaves the kept entry in place and doesn't evict it. That needs a look before I rely on it.

The retry decision now appears in two places, and `HasEntry` has drifted from `ReadEntry`. I'll move it into `TryAgain(failure, changed, attempt)` and use it in both. For `HasEntry`, when no retry follows, a `kZipNoSuchEntry` answers false and anything else returns the status. This changes behaviour slightly. Other failures that neither changed nor count as damaged now stop at once instead of retrying. A no-such-entry that was still changing on the last attempt now answers false instead of an error. I think both are right, since they match `ReadEntry`.

Because the fallback covers most reads during a save, the remaining retries are mostly for entries the save is writing. Those can wait for the whole save, so I'll raise the default `attempts` from 40 to 400. With the pause unchanged, that gives a slow save roughly ten times longer to finish.

The test should write an archive, read `Page.htm` once through a cache with three attempts so its directory is kept, then rewrite the file in place. The new contents are the bytes up to the central directory followed by filler, with no end record. `Page.htm` and `Page_files/a b.png` must still read back as `kPage` and `kImage`. `Later.htm` must fail, not be conjured from the filler. A fresh cache with no kept directory must get `kZipDamaged` for `Page.htm`, which shows the fallback never turns a torn archive into a read.